Error messages print file and archive names exactly as they are. A name containing a line feed or other control character can break the output or fake a line of its own. Names should appear with such characters escaped. An out-of-memory shortage met while reading the command line or printing should still produce the usual error line.

Right now render_error copies the message and each cause into the output unchanged. append_indented re-indents any line feed inside a cause, by four or seven spaces. So control characters from archive entries or paths reach the terminal as they are. I'll pass the message and every cause through console_escaped instead. A line feed then shows as \n, a carriage return as \r, a tab as \t, other C0 characters and DEL as \x.., and C1 characters as \u{..}. Once escaped, a cause can't contain a real line feed, so append_indented has no job left and goes away. The header comment has to drop the promise about indenting continuation lines.

For memory shortage outside the operations, building a std::string could fail again. print_out_of_memory should therefore flush stderr and write a fixed literal with ::write, and be noexcept. A test should check that a cause containing a line feed and an ESC renders on one line with its escapes, that multi-cause numbering is unchanged, and that print_out_of_memory's text matches print_error(out_of_memory()).